TerminalLine's private members are named with a trailing underscore, and so are those of other classes such as WavWriter and GlyphGrid. The project wants one plain naming style for members everywhere, with no change in behaviour. Mixed styles make the code harder to read and to review.

Today TerminalLine keeps `stream_`, `columns_`, `enabled_` and `written_`. The inline `Shown()` and every method in the implementation file read these names. I rename them to `stream`, `columns`, `enabled` and `written`, and I make the same rename in the other classes that use the suffix. Dropping the suffix brings back name collisions that it used to hide, so I check each one.

In the constructor, the parameter `enabled` now has the same name as the member. The initializer `enabled(enabled)` still sets the member from the parameter. The `if (!enabled)` in the body reads the parameter, which holds the same value, so that is fine. `Print` has a local variable called `stream` that would now shadow the member, so I rename it to `out`. Behaviour should not change at all. The existing tests should pass unchanged, and a build with shadowing warnings turned on is a good check that no other collision slipped through.